The table in the kept-runs test, the one where a run stops halfway and the next run asks only for the rest, is hard to read. Each row is a run of positional values: two bare booleans, a connection count and an outcome. Nothing in a row tells you which `true` means "the outage holds connections open" and which means "cancelled". Rows should say plainly what sets them apart. Common defaults should be left out, so that a new case is easy to add without mixing up the fields.

Today `Row` has `name`, `hold`, `cancelled`, `connections` and `outcome`, and each row gives all five by position. Two of the three rows are the same except for the connection count. The one row that differs in kind reads `true, true, 4`, and a reader has to go back to the struct comments to see which flag is which. `hold` only feeds `SetKept` as its last argument, to say whether the outage closes connections or holds them. I'll turn that bool into a small scoped enum local to the test, `Outage` with `Closes` and `Holds`, so the row names the behaviour instead of a truth value. At the call I'll turn it back with `row.outage == Outage::Holds`, because `SetKept` still takes a bool. I'd rather not change `LoopbackServer`'s signature for a readability fix in one test.

I'll also give every member a default: `Closes`, not cancelled, 4 connections, `Failed`. Then rows can use designated initializers and name only what differs. The first row becomes just a name, and the third adds only `.connections = 1`. Designated initializers must follow declaration order, so the stalled-window row has to list `outage`, `cancelled`, then `outcome`. Also, default member initializers keep `Row` an aggregate only from C++14 on, and designated initializers need C++20. The build probably targets that already, but it's worth checking. The test's meaning must not change: the same three cases, the same `SetKept` arguments and the same expected outcomes.